The printed route report only shows the table columns. For methods other than the classic one, a duct run's further figures (Re, friction factor, De and the friction rate) are missing from print, so a reader can't check them on paper. They should appear under each current row.

The row-drawing code sizes each row from its column texts with rowHeight, moves to a new page when m_y plus that height passes m_bottom, and draws the cells and a faint rule under the band. The row's figures are about to reach the report through a new string field, left empty for the classic method and for stale rows. The printer has no place to put them. I will add a small second line in a 6.5 pt font at the foot of the row. Its height, from fontHeight, goes into the row height before the page-break test, so a row never splits across a page. The line starts at column 1's left edge and runs to the page's right edge in LabelText. I prefer that to spreading the figures over the columns because they are one free-form text.

Rows with no figures must keep exactly their old height. Text rows and stale rows should carry none. A test should check that an empty figures string leaves the height unchanged, and that a row with figures still breaks the page before it would overflow m_bottom.